The test file for the interning table does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and one test case is broken across lines even though it fits within the line limit. It should be reformatted so that a formatter check passes cleanly, with no change to what the tests do.

In this file the using-declarations list RecordIndex before Modulus. A sorted order puts Modulus first. In the case table of the RecordIndex test, the "one group" entry splits its lambda onto a second line, but the entry fits on one line. That probably reflects a wider column limit than the file was written for, since nearby sources also join wrapped conditions and calls into single long lines. The fix is purely cosmetic. I reorder the two declarations and join the case onto one line, and I leave the lambda's body alone: it shifts the hash into the top bits and ORs in 0x5EED.

The program's behaviour does not change. The three cases ("one key", "one group", "own keys") keep their names, counts and key functions, and the Modulus test is untouched. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing more for this file.